The app/ includes at the top of this source file are in no particular order, so the block is hard to scan and tends to produce noisy merge conflicts when people add new includes. Sort them alphabetically by path so they are consistent and easy to maintain.

The file pulls in nine project headers under app/, eight from app/dialogs and one, AppState.h, from app/session. Right now they are in an ad hoc order: DialogServices, AppState and HelpWindow come first, then the dialog headers in a loose sequence. Nothing depends on that order as far as I can tell. Each header should be self-contained, so reordering ought to change nothing about what compiles. I still need to confirm that no header relies on another having been included first, because sorting would expose that.

I am sorting strictly by the full path string. That puts all the app/dialogs entries in alphabetical order and app/session/AppState.h last. I am not grouping AppState first for importance, because a plain lexical order is what a formatter's include sorting would produce and is the easiest rule to keep. The standard headers above, such as cstdio and ctime, stay where they are. The check is simply that the file still builds cleanly after the reorder.